When a file download fails on the file preview screen, the screen stays stuck on the progress panel and the user has to press cancel before trying again. Nothing tells them what went wrong. Instead, a failed download should tell the user it failed. The screen should then return to how it was before the download, so that pressing the download button simply retries.

Today `finishDownload(false)` resets `download_` and moves to `State::DownloadFailed`. `setState` counts that state as busy, so `progressBgView_` stays visible, and the panel sits there with no message until the cancel button takes it back to `NotDownloaded`. The failure itself is silent. I want to drop that intermediate state completely. On failure I reset the progress bar to range 0–1000 and value 0, so a retry starts clean rather than showing the old partial fill. Then I set `NotDownloaded`, which brings back the download button and hides the progress panel. Finally I show a `toolkit::AlertView` saying "文件下载失败，请稍后重试。" with a "确定" button.

With the failed state gone, `busy` in `setState` reduces to `Downloading`, and the enum in the header loses `DownloadFailed`. I probably need to check for any other uses of that value. The test should cover both a 404 reply and a service that is not reachable. For each case it should check that no file or `.part` file is left behind, that the alert text is correct, and that the cancel button is hidden and the download button shown. It should also check that the progress value is 0 and that a second tap succeeds.